When the time-series graph scales itself automatically, the highest and lowest series lines are drawn right on the frame, where they are hard to see. There should be a small free margin above and below the data. Clearing the graph or starting a new model also leaves the old axis ranges in place, so the axes still describe data that is gone.

Today TimeSeriesGraph::rescale asks dataRanges for the key and value ranges and sets both axes to exactly those ranges. As a result, the extreme samples sit on the top and bottom edges of the axis rect. When dataRanges finds nothing, rescale returns early and both axes keep whatever they showed before. After a new model or a cleared graph, that range is stale. I want the empty case to set both axes to a fixed default range of 0 to 5. For the value axis, I want to pad by a fixed fraction, 3% of the value span, on each side. Padding by a fraction keeps the margin proportional on any scale.

The key axis stays exact, because time should start and end at the data. A single value is probably already widened by the existing widened helper. Still, a zero-size range gets zero margin here, so that path needs a look. The DenseGraph test expected exactly ±1 and must now expect ±1.06. A test should also check that a cleared graph goes back to the default range.